The chart's grid steps and axis label precision are derived by taking floor(log10(x)) and then pow(10, …). Near exact powers of ten, floating-point rounding in log10 can give an exponent one off. The result is a grid step ten times too large or small, or labels showing one decimal too many or too few. Level tints are also darkened with pow. The goal is exact, repeatable decimal exponents and step sizes, so grids and labels come out the same on every platform.

Right now round_step divides the span by the tick count and computes the magnitude as pow(10, floor(log10(wanted))). It then picks the first of 1, 2, 5 times that magnitude that reaches wanted, with a 1e-12 slack, and otherwise returns 10 times it. Picture::grid repeats floor(log10(step)) to decide how many decimals the x and z labels get. Both depend on log10 landing on the right side of an integer. For values like 1000 or 0.001, which are not exactly representable or sit at a boundary, a libm can return something like 2.9999999 and shift the exponent by one.

I want one shared helper pair in the power header: decimal_exponent for the integer exponent and power_of_ten to rebuild 10^n. round_step and grid then agree by construction and do not each redo the floor/log10 dance. The label-digit expressions keep the max(0, -exponent) shape. level_tint only needs integer powers of 0.84, so a short multiplication loop is enough there, and for k ≤ 0 the factor stays 1. round_step's guard still returns 1 for non-positive or non-finite spans and for ticks < 1, so the helpers only see positive finite values. Tests should cover exact powers of ten, both large and fractional, values just below them, spans giving steps of 2 and 5, label digit counts for steps like 0.1 and 0.05, and tint output for k = 0 and a few darker levels.